When the file-editing class writes the record tail during an update or an insert, it falls back to a process-wide "active" set of codec options whenever nobody has given it options of its own. That hidden global state makes the result depend on what some other part of the program last stored there. The class should hold its own options instead. Until options are set, it should use the plain defaults with the tail off, so its behaviour is predictable and testable on its own.

Right now TFileInf keeps a std::optional<CodecOptions>. Its private Options() returns that value if it is set, and otherwise ActiveCodecOptions(), which is a function-local static shared by the whole process. UpdateRecord and the insert path of RebuildFile both call ApplyRecordTail with Options(). So the tail that gets written depends on whoever last called SetActiveCodecOptions or RefreshSignTable, even for an instance that was never configured. That global accessor is going away. RefreshSignTable is also being changed to take the options it modifies. So the fallback has to go, not be patched around.

I'll make options_ a plain CodecOptions member and pass it straight to ApplyRecordTail. A default-constructed CodecOptions stands for "defaults, tail off". I'll drop Options() from both the header and the source file, and update the comment on SetCodecOptions to match. I considered keeping the optional and falling back to a local default, but that only adds a branch and gives nothing the default value doesn't already give. The record editor, or whoever owns the instance, now has to call SetCodecOptions explicitly; I still need to check those callers. A test should cover two cases. An unconfigured instance should update and insert records with the default tail and no effect from any global. Options set through SetCodecOptions should be the ones applied to the tail.